Two form test files each define their own identical Clicker and Receiver helper classes and each run moc on their own file to get them. Duplicated test helpers drift apart. Both tests should share one definition, so a fix made to a helper applies everywhere.

Right now this parts test and the form runtime test each declare, inside an anonymous namespace, a Clicker widget with an OnClick signal and a click() that emits it, plus a Receiver that counts calls to PressHandler. Because these are Q_OBJECT classes in a .cpp, each file ends with an include of its own generated .moc. I'll move both classes into a shared header, clicker.h, under a formtest namespace. I'll pull them back in with using declarations, so the test bodies keep their unqualified names and stay as they are. The trailing moc includes go, since nothing local needs moc any more.

I'm choosing a header over a shared base fixture because the tests use these as plain objects, not through fixture state. The new header is probably run through moc as a normal header, not per translation unit. The test build still needs a look so the header is on its include path and picked up by automoc or listed in sources. Otherwise the build hits vtable link errors. The existing tests, whose bodies stay as they are, should still count clicks and connect events by name.